A file that begins with a UTF-8 byte-order mark is treated as UTF-8 only if everything after the mark is valid UTF-8. If one stray invalid byte appears, the whole file falls back to being read as raw Windows-1252, so the mark's bytes and every accented character come out as mojibake. A UTF-8 mark should always mean UTF-8, with each invalid byte turned into a single "?". Today an invalid byte can also swallow the valid characters that follow it, and that should stop.

Today DetectTextEncoding checks only for the two UTF-16 marks. For everything else it runs a Utf8Scanner over the text and returns kUtf8 only when the text is valid and not all ASCII. A UTF-8 mark therefore wins only when the rest of the text is clean. PlatformTextToWindows1252 repeats the same scanner test on its own. I will add a check for "\xEF\xBB\xBF" right after the UTF-16 checks. I will also have PlatformTextToWindows1252 ask DetectTextEncoding instead of scanning, so the two cannot disagree. The input reader's Decide has its own detection at offset 0, so it needs the same mark check there.

Once invalid bytes reach the converter, CharacterLength decides how far to skip. Right now it guesses the length from the lead byte alone, treating anything at 0xF0 or above as 4 bytes, and caps the result at `left`. A lone 0xFF would then eat the bytes after it, including a valid "\xC3\xA9". I could tighten the lead-byte ranges, but that would still ignore whether the continuation bytes are really there. Instead I will feed the scanner growing prefixes of 1 to 4 bytes, never more than `left`. I return 1 as soon as it reports Broken, and n as soon as it reports Valid. If no prefix resolves, I return 1. This probably relies on Valid being false for an incomplete sequence without Broken being set, which I should confirm in Utf8Scanner. The effect is that a well-formed character is stepped over whole and every bad byte becomes exactly one "?".

Edge cases to keep in mind: a stray continuation byte such as 0x80, a lead byte cut off at the end of the buffer, and a mark followed only by ASCII. A reader test should pin down "\xEF\xBB\xBF" followed by "a\xFF\xC3\xA9\x80z" giving "a?\xE9?z". That shows the mark is dropped, 0xFF and 0x80 each become one "?", and the é between them survives.